Quillon assumes it runs from its own build tree. Its settings, MIB modules, plugins and help are all looked up under the working directory. A packaged copy started from a system bin directory therefore writes its ini files into whatever folder the operator happens to be in, and cannot find its shipped MIBs, plugins or help. An installed copy should keep the shipped files under its install prefix and keep the operator's settings and own MIB modules in the usual per-user places, honouring XDG_CONFIG_HOME and XDG_DATA_HOME. Running from a build tree should behave exactly as it does now.

Right now AppConstants only knows a start directory, and every caller glues a fixed suffix onto it. CMainFrame, CAgentDlg and CMIBTreeDlg build their ini paths from getStartDir() + "/etc/ini/...". The help index is getStartDir() + "/doc/help/index.html". The loader reads MIBs from startDir + "/etc/mib/" and plugins from startDir + "/lib/". That layout is fine in a build tree. After installation, the working directory has nothing to do with where the program's files are, and a system prefix is not writable anyway.

I want AppConstants to decide the layout once and have callers ask it for folders: an ini directory and ini path, a list of MIB directories, a user MIB directory, a plugin directory, a help directory and a file directory. To tell an install from a build tree, I'll look at where the program itself lies. If it sits in a directory named bin and a sibling lib/quillon exists, the parent of bin is the prefix. Otherwise the prefix is empty and nothing changes. I prefer this to a prefix baked in at build time. It keeps a relocated install working, and it leaves the build tree and the tests on the old paths without any switch. The edge cases the prefix check must get right are these. A bin directory with no lib/quillon beside it is not an install. A binary directly in a build folder is not one either. A binary inside lib/quillon itself is not one, because its parent isn't bin. An empty program path also gives no prefix.

For an installed copy, the shipped files live under the prefix: share/quillon/mib, lib/quillon/plugins and share/quillon/help. Settings go to XDG_CONFIG_HOME/quillon, or HOME/.config/quillon when that variable is unset. User MIBs go to XDG_DATA_HOME/quillon/mib, or HOME/.local/share/quillon/mib. The XDG variables count only when they hold absolute paths; a relative value is ignored and the HOME fallback applies. The MIB list holds the shipped folder first and the user folder second. The file directory becomes HOME when installed and stays empty in a build tree. The start directory is still set to the working directory in both cases. A prefix given with a trailing slash must produce the same paths as one without, so I'll normalise it.

Callers then change. The three dialogs use getIniPath and getIniDir, and the help path uses getHelpDir. The loader gains an overload of LoadMibModules taking a list of MIB folders and a new LoadPluginDir taking a plugin folder, and Run picks those when isInstalled() is true. With several MIB folders, the mib-2.mib skip must apply only to the first folder, since Initialize loads that one. An operator's module of the same name in the user folder is just another module. The old startDir entry points stay and delegate, so nothing else breaks.

The test has to pin the prefix detection on a real directory tree. I'll build it under the temp directory with the pid in the name and remove it at the end. It should then drive the layout with HOME and the XDG variables set. One case has XDG_CONFIG_HOME absolute and XDG_DATA_HOME relative, checking each folder, and setLayoutFor should return true. A second case unsets the config variable and makes the data variable absolute, using setInstalled with a trailing slash. Finally a build-tree program must return false and give the old working-directory paths and an empty file directory.

Since AppConstants is a singleton and the test touches process environment, I'll save HOME and both XDG variables and restore them afterwards, unsetting any that were absent. I'll also put back the saved start directory so later tests see what they expect.